When an NTRIP channel writes RINEX files, the observation and navigation files are written with whatever default buffering the file object has. For busy streams this means many small writes. Give the RINEX output files larger write buffers, with the observation file getting the most since it carries most of the text, to cut write overhead.

Today, in WriteRinex, each of the three rinexFiles (kind 0 is observation, 1 and 2 are navigation) is opened, and a failure is reported through ReportOutputFailure and skipped. The open files then take text with no buffer size ever chosen. Observation text dominates the volume, so its file should get the largest buffer. I'll keep a small table in an anonymous namespace indexed by the same i: 64 KiB for observation and 16 KiB each for the two navigation files. I'll apply it right after a successful open and before the header-pending logic, so the header goes through the buffer too. I'm choosing per-file sizes over one uniform size because the navigation files see little traffic.

The i range matches the existing bound of 0 to 2. UseBuffer's semantics need a check: whether it must come before the first write, and whether it flushes on close or rotation. Otherwise a buffered tail could be lost. A test should write RINEX across a file reopen and confirm the contents are complete and identical to the unbuffered output.